Two kinds of paths get into the working set unchecked when files are added through the file dialog or dropped on the list. The first is a path with a line break in it. The settings file keeps one entry per line, so such a path is split apart when it is written. The second is files beyond the set's capacity. Adding past the limit is not handled and the user is not told.

Wanted: reject line-break paths with a warning that names them. Add only as many files as still fit, and give one notice saying how many got in. Pending thumbnail boxes should be drawn only when they are first seen, so filling a large set stays cheap.

Right now `addChosenFiles` refuses only an empty list or a busy adder or opener, and then takes every path it was given. `dropOnList` puts the dropped paths straight onto `waitingDrops_`, and `followDrops` works through that queue with no thought of capacity. `addPath` checks only that the path splits into a folder and a name. The settings file is written line by line, so a name containing a line break comes back as two broken entries. Nothing stops the working set from being asked for more rows than it holds either, and the user never learns why some files did not appear.

I want a single gate that every entry point passes its list through. That gate uses the shared line-break sorting from the workset helpers, shows one exclamation prompt listing the rejected paths, and hands back the rest. Right after it comes the capacity check against the set's room left. In `addChosenFiles` I trim the list to that room. If nothing fits, the limit message goes out at once with zero added. If some paths fit, the limit message should only appear after the last row is in. The rows arrive in batches, so I wrap the caller's `added` callback: it runs the original callback first, then reports `set_.count()` minus the count taken before adding. If the list is empty only because of line breaks, I return quietly, because the warning has already been shown.

The drop queue needs a different approach, because an album sitting in it is opened by another path and that path applies its own cap. So I filter line breaks when paths are queued. Inside the `followDrops` loop I check the room after the album branch. Once there is no room, the rest of the queue is discarded, albums included, and one limit message reports the rows added in that pass. The same guard goes into `addPath` as a silent early return on a line break or a full set. Its callers have already told the user, and a stray path must still not slip in.

Several other places need the same treatment. The album loader caps its member count at the room left and reports a cut. The command-line handler sorts out line breaks and stops at the limit. Playlist import reads at most the room left and reports lines it skipped. Replacing a row by a drop refuses line-break paths. Those belong with this work so every way in behaves alike.

Near the limit there can be many new rows, and each deferred box currently gets its pending text drawn immediately. For deferred boxes in `addDialogFile` and `addPlaylistLine` I move the pending text, the kind icon and the name into a draw-later callback, then return. That matches what the album member rows do past the first few. Boxes that are not deferred still set the thumbnail record and are painted at once. The row text is still set in both cases.

Tests should cover the following:
- A path with a line break is rejected with a warning, and the clean paths still get added.
- Choosing more files than the room left adds exactly the room, and the limit notice fires once, after the caller's callback, with the right count.
- A completely full set produces the notice with zero and adds nothing.
- Drops past the limit leave the queue empty, even when an album was queued after the cut.
- A deferred box shows its pending text and name once it is drawn.